Sheet pictures are written through their own file-handling path, unlike the project's other outputs. Saving a sheet image should use the same file-writing behaviour and write-mode choice as other file writes, so that a command-line render can ask for a fast write. It should still report a picture that cannot be encoded as a clear error.

Today saveSheetPicture opens a QSaveFile on the target, converts any non-RGB32 sheet to RGB888, and saves the image straight into that file. It then commits. Errors from opening, encoding or committing all surface as AppError messages built from file.errorString(). This ties the encoding step to the file handling. The picture file cannot follow the project's shared writing policy, writeFileSafely with a WriteMode, which the caller should be able to pick.

I plan to split encoding from writing. The image is encoded into an in-memory QBuffer over a QByteArray, and the bytes are handed to writeFileSafely(fileName, bytes, mode). I prefer this to keeping QSaveFile with a flag, because the write policy then lives in one place. The cost is that the whole encoded file sits in memory, which is probably fine for a sheet.

An encoding failure no longer has a device error string to show, so its message says the picture cannot be encoded. Open and commit errors probably come from writeFileSafely now. Every caller must pass a mode, and the render command passes WriteMode::Fast. Tests should check that the bytes written match a direct encode, and that an unsupported format raises AppError.